When the runtime spawns a child process and the program name has no slash, it always searches PATH. Callers that need to run one specific executable, such as a virtual camera driver helper, cannot forbid that search, so a namesake binary on PATH could run instead. Callers should be able to insist on the exact path they give.

Today ChildOptions carries only the program string, the arguments and three Stdio modes. The only rule about lookup is the comment saying that a name without a slash is looked up on PATH. That is fine for ordinary tools, but the new softcam commands probably spawn helpers whose exact location we know, and for those the PATH search could pick up a different binary. I'll add a ProgramLookup enum with SearchPath and ExactPath, and a lookup field that defaults to SearchPath so existing callers keep their behaviour. An enum reads better at call sites than a bool and leaves room for other modes. The spawning code still needs a look, to make it honour ExactPath, probably by choosing an exec variant that never consults PATH.

The edge case is ExactPath with a name that has no slash. It should resolve against the working directory or fail, and never fall back to PATH. A test should put a same-named program on PATH, run with ExactPath, and confirm the PATH copy does not run. It should also check that SearchPath still finds programs on PATH.